The proxy check treats any environment variable whose name ends in "_proxy", apart from no_proxy, as a configured proxy, including ones the installers never read (such as FTP_PROXY or arbitrary *_PROXY names). It should only report a proxy when HTTP_PROXY, HTTPS_PROXY or ALL_PROXY, in either case, is set and non-empty.

Right now names_proxy lowercases each key of the mapping and returns true for any key ending in "_proxy" other than "no_proxy", as long as its value is truthy. That suffix rule is too broad. A variable like ftp_proxy or something unrelated ending in _PROXY flips the result, even though the installers only consult http_proxy, https_proxy and all_proxy. I'd rather check membership in an explicit tuple of those three lowercase names than keep adding exclusions to the suffix test. An allow-list states plainly what is honoured, and no_proxy drops out on its own. I use PySequence_Contains on the tuple and raise nb::python_error when it returns a negative value, so a failed comparison is never read as a match.

Case-insensitivity carries over because the key is still lowercased first. An empty value still counts as unset, via tvx::truthy. Tests should cover: HTTPS_PROXY set returns true, lowercase all_proxy returns true, FTP_PROXY alone returns false, an empty HTTP_PROXY returns false, and NO_PROXY alone returns false.